Painting with mirroring enabled gets slow on large skins. When a vertex is painted, every vertex that mirrors it has its weight row rebuilt from its mirror sources. Those rows sit at scattered places in the layer's weight map, so each read stalls on memory in turn. Mirrored painting should respond as quickly as plain painting, with the same weights as now.

Today paintMirroredDependents takes the painted vertex's dependents from the mirror association and runs a transfer for each one. Each transfer reads the dependent's source rows from the layer's InfluenceWeightsMap and writes the dependent's own row. Mirrored vertices and their sources lie far apart in the map, so each row is likely a cache miss. Because the transfers run one after another, those misses add up instead of overlapping. The map now has prefetchRow, a hint that changes nothing. I want to call it for every row the loop will touch before the first transfer runs, so the misses overlap. This matches what the mixing code now does for scattered brush samples. Reordering or batching the transfers themselves would be the larger change, and the hint alone should hide most of the latency.

A new helper walks the dependents. It skips any u that is not below mirror.vertices.getNumVertices(), because getVertexTransferInfo(u) cannot be asked for those. For the rest it prefetches u and each source vertex. prefetchRow already ignores rows the map does not have, so I need no separate check against map.getNumVerts(). Prefetching the painted vertex itself does no harm, even though the loop skips it. A test should confirm that mirrored paint results stay identical, including dependents out of range and self-dependents on the plane.